Several table-driven tests in the PanelRoad suite end each row the same way. They let the panel close, unload every window and delete the unloaded ones. That three-step teardown is copied by hand into each test. It is easy to get out of order or leave a step out when a new case is added. The teardown between rows should be written once, named clearly, and used the same way everywhere.

Three tests repeat the same three lines at the end of each table row. They are AfterTheTimeUpEndedADemonstrationATimedStepMovesOn, WhatAnInputMethodCommitsAsTheTimeUpComesIsNotJudged and TheIllustrationGivesWayToEveryWindowThatComesOverIt. The lines set S().PanelMayClose to true, call ft::unloadAll(), then call ft::deleteUnloaded(). The order matters. The panel has to be allowed to close before the unload, or it probably refuses and lingers into the next row. Deletion has to come after the unload. Copying the lines invites drift. I want one fixture method, closeEveryWindow, in the public section already marked "for the tables of cases", next to putRecord. A short comment will say that the set's windows are allowed to close and then every window is closed and gone.

I keep ft::setMsgBoxHook(nullptr) outside the helper. Only two of the three call sites reset the hook, and the illustration test does not. Putting it in the helper would change that test's behaviour. I considered moving the cleanup into the fixture's TearDown. That would only run once per test, not between rows, so it does not fit. Behaviour should stay identical, so no new test is needed. The existing row-based tests still passing, with no state leaking from one row into the next, is the check.